When a frame is written more than once, its acknowledgement replies can pile up. A reply shorter than the bytes it should echo is treated as no answer, so the frame keeps retrying. The link then loses track of which reply belongs to which write. Replies of the awaited code should always count as answers. The link should also know which requests get an answer carrying their own code, so that an extra acknowledgement is not taken as the answer to the next frame.

Right now CanAnswer checks the payload of both the request and the reply against rule.echoBytes. If either payload is too short to hold the echoed bytes, it returns false. That means a reply with the awaited code but a truncated body gets treated as no answer at all, and the frame keeps being retried. I think it should count as an answer. Whoever reads the reply is better placed to refuse a truncated body than the send queue is. So when the payload is too short I return true, and I still compare the echoed bytes whenever both payloads are long enough.

The owner also needs to tell apart requests whose answer carries a code of its own from requests answered by kReplyAck or kAnyReply. An acknowledgement echoes nothing, so a second one could pass for the next request's answer. For that I add AnswerNamesRequest. It takes the code from proto::AnswerTo(request[5]) and returns false for frames shorter than 6 bytes. The header declaration is needed too. Tests should cover a short reply of the right code counting as an answer, and short frames or ack-answered requests returning false.